Two Direct3D 9 backend tests each carry the same long setup: the mask test compares masked drawing against the software renderer, and the save-screen test compares saved files with the software renderer's. Each one starts the graphics through the front end for a windowed game on Direct3D 9 with the device kept, draws, shuts down while checking that no D3D9 objects remain, and restarts on the software renderer. Then it restores the hooks and the graphics state by hand. If an assertion fails partway through, that restore never runs and later tests inherit a dirty state. I want this sequence shared, and I want the state restored even when a step fails.

Right now both tests copy GraphicsSystemState into a local and install GRAPHICS_NEIGHBOUR_HOOKS with IsWindowMode returning 1. They call SetD3D9KeepDeviceForTesting(1) and SelectDirect3D9Backend(1), then InitializeGraphics, and assert that the API type is D3D9. After drawing they call TerminateGraphics and expect D3d9LiveObjectCountForTesting to be zero. Then they clear the keep flag, force GRAPHICS_API_TYPE to software, call SetGraphicsApiChoice(0), and initialize again. The restore of hooks and state sits at the very end. Any ASSERT_* that fires earlier returns from the test body and skips it, which leaves the keep-device flag on, the hooks installed, and a foreign GraphicsSystemState for whatever test runs next.

I'll put a small RAII helper next to the other helpers in the shared D3D9 test header. Its constructor keeps the state and installs the hooks. Its destructor clears the keep flag, sets the API type back to software, removes the hooks, and restores the state. That covers every exit path. I'll keep the two phases as static step functions. Those use ASSERT, and ASSERT only returns from the helper itself, so callers must wrap each call in ASSERT_NO_FATAL_FAILURE for a failure to stop the test.

Three points are easy to miss. TerminateGraphics after the software draw stays with the caller, because the helper doesn't know when drawing ends. The header also needs the graphics platform header for the hooks type. Because the helper lives in a namespace, the live-object count has to be reached through host::. I need to check that the mask test's Graphics_D3D9_Shutdown still comes before the helper starts. The existing comparisons should then pass unchanged, and forcing a mid-sequence failure should leave no state behind for later tests.